The progression charts draw the season's axis badly. With QSOs, the axis stops at the last QSO even while the challenge year is still running, so the days up to today are missing. A season of only a few days is padded with days that have not come yet. The rightmost date label also names the day after the last day drawn. The axis should run up to today during the season, never show days that have not happened, and label its right end with the last day actually shown.

Today `Calculer` sets the axis from the first QSO to the day after the last one. A season with no QSO gets the whole challenge year, 1 January to 1 January of the next year. Any span shorter than 7 days is widened by moving `fin` forward, which draws the coming days. The challenge year is only read in the empty case, so a running season with QSOs has no notion of "today". `Graduations_Jours` places its n-th label at exactly `fin`. Because `fin` is exclusive, that label names the day after the last one drawn.

I'll parse the challenge year up front, falling back to `aujourdhui`'s year as before, and define the season as that year stretched to include any QSO dated outside it. The axis end is the later of the last QSO and today when today falls inside the season. Otherwise it is the last QSO. If there is no QSO and today is outside the season, it is the whole season, so a finished or not-yet-started empty year still shows all twelve months. The minimum week now grows backwards, setting `debut` to `fin` minus 7. That stays consistent with "nothing to come", though early in January it reaches back into the previous December. For the labels, I keep the evenly spaced first n-1 graduations and make the last one `fin` minus one day.

The step curves must follow. `Marches` currently ends at the day after the last QSO, so it needs the axis end passed in, and the last value has to hold up to it. The header comments describing `Calculer` and `Graduations_Jours` need rewriting. Tests should pin down several cases: a running season with an old last QSO ends at today+1; a past season ends at last QSO+1; an empty past or future year spans the full year; an empty current year ends at today+1; a 3-day span is widened backwards to 7; and the last graduation equals `fin`−1.